The source files follow no one layout. Some switch statements put several case labels on one line, others one per line. Trailing comments sit three spaces after the code in some places and two in others. Long conditions wrap at different widths, and empty constructor bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the reader code, its headers, the engine and the tests to share one consistent style. Nothing the program does should change.

Right now the column and row reading code mixes styles. In fixedSize, MDB_LONGINT, MDB_FLOAT and MDB_COMPLEX share one line with their return, and so do the three eight-byte types. describeColumn does the same for MDB_BOOL/MDB_BYTE and MDB_MEMO/MDB_OLE, while the other cases in both switches sit one per line. In crackSlot, the check that a moved row's target page is a data page, belongs to this table and holds the slot is wrapped before its last term. The trailing comments in last, nextRow, lastRow and decode are set three spaces after the code. The neighbouring files also use three in places.

This probably comes from files written by hand at different times, with no shared formatter settings behind them. The same drift shows up elsewhere. The header's member comments are aligned to different columns. TableReport and TableOutcome carry more padding than their longest lines need. One constructor ends with an empty brace pair on two lines and another uses the compact form. isThisMachinesRecord spreads a one-line body over four lines. The number formatting in appendNumber wraps its conditional at the colon.

I want one mechanical pass over every affected file, not piecemeal hand fixes. A hand pass would leave the next edit to reintroduce the drift. In this pass every case label gets its own line. Trailing comments get exactly two spaces. Aligned comment blocks are recomputed from the new longest line, and empty constructor bodies become a single pair of braces. The wider line limit lets the crackSlot condition fit on one line. Short function bodies like isThisMachinesRecord also fit on one line. I am deliberately not renaming anything, reordering cases or touching comment wording. Keeping the pass whitespace-only is what makes it reviewable.

The risky spots are the ones where layout sits close to meaning. Stacking the case labels must keep the same groups falling through to the same return: LONGINT, FLOAT and COMPLEX still give 4, and MONEY, DOUBLE and DATETIME still give 8. BOOL and BYTE still set size 1, and MEMO and OLE still set 0. The joined crackSlot condition must keep all four terms in the same order, with the same operators and the bound rco + 2 + 2 * rows > pageSize. The same holds for the default branch that maps a size of 17 to 16. In the test file only the spacing before the comments changes. The decodeDate calls and their expected texts stay exactly as they are.

Beyond this file, the pass also covers the reader header, the engine file with appendEscaped and appendInsertValue, the report structs and the table conversion header. Any file the formatter touches should come along in the same pass, so the tree ends up in one consistent state. The formatter settings the project keeps probably need a look, so that the two-space comment gap and the single-line empty bodies are what it produces by default.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, including the dates below zero, the rounding to midnight and the end of the calendar. What is worth pinning down is that the formatting is stable. Running the formatter again over the tree should produce no further edits, which is what a CI check could assert.